The HTML view's paint handler repeats, step for step, the memory-bitmap painting that the updater's other windows already share, but without a skin to draw. That duplicated GDI code should go. The HTML view should paint through the same shared routine so painting stays consistent and lives in one place.

CHtmlView::OnPaint opens a BeginPaint/EndPaint pair and creates a compatible DC and a bitmap the size of the client rectangle. It BitBlts that blank bitmap to the window and then frees both GDI objects. This is the same sequence PaintUpdateSkin runs, except that PaintUpdateSkin draws a skin into the memory DC first. The view has no skin, which is probably why it kept its own copy. I am changing PaintUpdateSkin to take a CSWindow pointer and to skip Draw when that pointer is null, so a skinless caller gets the blank copy. An overload or a separate blank-paint helper would just bring the duplication back.

The HTML view passes nullptr and false, because its old code never set a background mode. The three skinned callers now pass &m_skin. In the same pass I am moving the repeated separator setup into a shared helper, and likewise the font cleanup. A test should confirm the HTML view still paints a blank client area with no GDI leaks, and that the skinned windows look unchanged.